Every ray the renderer follows is tested against every triangle of the model mesh and every room surface. That makes rendering slow on detailed models. I want the nearest-hit search to be fast, but it must give exactly the same hit records as today: the same t, surface and index, tie-breaking included. I also want a build option that keeps the plain exhaustive search, so results can be compared and problems tracked down.

Right now Renderer::nearestHit calls intersectModel, which tests every model triangle. It then walks kRoomSurfaces in a fixed order, and a room list replaces the best hit only when it is strictly nearer. So at equal t the model wins, then the earlier list. I keep that logic as the brute-force path, bruteForceNearestHit, and rename nothing else. Alongside it I add acceleratedNearestHit, which uses a four-wide BVH over the mesh (m_modelBvh) and a precomputed form of the room (m_roomQuads). Both are members built in the constructor, and only when m_scene is non-null, because a renderer made only to read settings has no scene.

Exactness is the hard part. I don't replace the search outright. The accelerated path works in model coordinates, origin minus m_modelPos. It falls back to brute force whenever the BVH doesn't cover the ray (non-finite values, too far from the model, extreme direction length) or the room quads don't hold the room. Keeping both paths public is deliberate: a test can trace many rays through a real scene, probably via traceRecordingRays, and assert that the two searches return identical records, equal-t ties and fallback rays included. LUMORA_BRUTE_FORCE then selects which path nearestHit uses.